When an output path (from -o, or from --gen-libs) puts a product in a directory that does not exist, the driver has no check of its own for this. It may be left to whichever command writes the product, and the user gets a message that is unclear or comes late. Such an output should be refused at once with one clear error: "Output file '<path>': there is no directory '<dir>'". No command should run, and nothing should be made. This should apply when nothing is at that path and also when a regular file is there.

Today the output checks refuse a product whose path names a directory, or one that ends in "/". For --gen-libs, a path ending in "/" leaves the library without a name. Nothing yet checks the directory that should hold the product. So "-o new/app.a" and "-o x.o/libapp.so" (where x.o is a regular file) are left to the commands. I add a message next to qxeccMsgOutputNotRegularFile, in the form "Output file '%s': there is no directory '%s'". The first argument is the full product path and the second is its directory part. I also document it in the module's header comment beside the existing refusal.

The message has to name each product that is actually written, not only the word the user typed. For --gen-libs -o new/libx, that means one error for new/libx_host.a and one for new/libx_device.a, in that order. Nested paths report the deepest missing directory as a whole, so new/deeper/a.o reports 'new/deeper'. A file standing where the directory should be is reported the same way as nothing being there, since either way no directory is there. The check must run before any command starts, under --dryrun as well as a real run.

In the existing test, I rename it to cover the new cases and add them to its table. I replace the plain real-run pass with --verbose. With --verbose, any command the driver starts would be echoed and would break the exact stderr match, so this proves no command runs. Every case must exit with 255. At the end, I check that "new" still does not exist in the fixture, so nothing was made.